On a machine with a core to spare, a long HEX input (thousands of lines) takes longer to disassemble than it should. The input is parsed on one thread and decoded on another. Every word is passed between them, with frequent wake-ups. The body's texts are only kept once the whole input has been read. At the very end, the run also sits waiting while the old output files it replaces are released. I want long runs to finish sooner on multi-core machines. The listing, the failure reports and their line numbers must stay exactly as they are now.

Today `WalkInput` behaves in two ways. When `twoThreads` is set and the input has at least `kReadAheadFrom` lines, it maps a `LargeBuffer` big enough for `MaxWords(input)` packed words. A reader `jthread` runs `WalkHexRecords` and writes each word into that buffer. It publishes a count every 512 words with a store and a `notify_one`. This thread reads the words back and calls `wordStep`. Every 512 words it also tells the `TextKeeper`. The reader only starts `keeper->Run()` once it has finished walking the input. So the text keeping is held up behind the parsing, and each word crosses threads twice.

The parser in the other file is getting cheaper. `ReadHexOnlyWord` now combines the digit pairs in a few operations, and a line made only of hex digits that holds all its words reads them straight from their positions. With parsing that cheap, a separate reader earns little. What it costs stays the same: a packed copy of every word, a wake-up (a system call) every 512 words, and a buffer mapped in proportion to the input. The real second job is keeping the texts, and it should start at the first batch, not after the read has finished.

So I am collapsing `WalkInput` back to one call on one thread. It walks `input.bytes()` when the input is ASCII and `input.decoded()` otherwise. It takes the step by forwarding reference and no longer needs `twoThreads` or a keeper. In `Disassembler`, when a keeper is set up (two threads and at least `kKeepWhileDecodingFrom` input lines), I start a `jthread` that runs the keeper. I wrap `wordStep` in an always-inlined lambda that counts words and calls `Published()` every `TextKeeper::kBatch` words. I am raising the batch to 4096 because every hand-over wakes the keeper. The second thread has spare time while it waits for the first batch. I use it to call `DropReplacedPages()` on `listing.opa` and `listing.asm_`, so the final renames do not free the cached pages one by one while the run waits. Those members on the listing files still need a look to confirm they do that. I also considered keeping the reader and adding the page dropping to it. I rejected that because it keeps the per-word hand-off I want to get rid of.

Edge cases. The walk can return a failure or throw from `wordStep`. In both cases the keeper must still hear `Finished()`, or `join` hangs. A small guard whose destructor calls it covers both paths, and it sits in a scope that closes before the join. An exception on the keeping thread, including one from dropping pages, is captured and rethrown after the join. `entries.reserve(MaxWords(input))` still has to come before the keeper starts, because the keeper reads entries in place. `Published()` stores `entries_.size()`, so a word that adds no entry does no harm. `failedLine` is now written only on the decoding thread. The old promise that all words read before a failed check are handed over before the failure is now true by construction.

Other pieces to update: the `TextKeeper` comments, which talk about "the reading thread". The comment in `Disassembler` that places the keeping on the reader. The threshold constant gets a new name and a reason. The `twoThreads` call site loses its extra arguments. I should also make sure no other caller of `WalkInput` passes the removed parameters.

Tests should pin these down. A long input must give byte-identical listings with one thread and with two. So should inputs just below and just above 2048 lines, and word counts that fall exactly on a multiple of 4096 and just past one. A long input with a bad checksum or address partway through must report the same line, title and text. Repeated runs over existing output files should still replace them correctly.